The pitch shifter keeps its input history in a bare float array with extra slots past the end that mirror its start. Callers index it raw, memset it by size, and have to know the mirror layout. We want this ring as one reusable, self-contained buffer, so that clearing it and reading it without wrapping no longer depend on copying the array layout by hand.

Right now PitchShifter holds `float ring[ringSize + ringMirror]`, with `ringMirror = 2 * maxLaneBlock`. The mirror is there because a grain reads at most twice its block's length ahead of its position. The lane renderer takes a raw pointer and reads `ring + (p2 >> 1) % ringSize` without wrapping. ReverbEngine::clear memsets the array by its sizeof, the reference shifter in the tests copies from the raw pointer, and the ring test indexes it directly. Every caller depends on the array layout. I'll replace the array with a `Ring` alias for a SampleRing parameterised by ringSize and the mirror length. That keeps the capacity visible in the type. A hand-rolled accessor inside PitchShifter would do the same job but could not be reused elsewhere, probably by the tank delays.

Callers change in step. renderExactSteps and renderGrainInLanes take `const Ring&`. The scalar `Grain::render` fallback still needs a flat pointer, so it gets `ring.at(0)`, and the lane runs use `ring.at(slot)`. clear() calls `ring.clear()`. The tests read `*ring.at(i)` and copy starting from `at(0)`. The existing across-the-ring-end test should still pass with only its slot read going through `at`, which pins down that slots keep their positions. I still need to check that SampleRing keeps the mirror slots written, since the lane reads depend on them.